Video playback does more work than it needs and reacts slowly. Each decoded frame becomes an image at the video's own size, and the screen then rescales, rotates or mirrors it every time it is drawn. The decoder thread also wakes on a fixed timer just to see whether the queue has room. I want pictures made once, at the size and orientation they take on screen. When the window changes size or the picture moves, the picture now on screen should be redone for the new place without waiting for new frames. The decoder should wake only when there is actually something for it to do.

Today the worker loop in `DecodeWorker::run` handles commands, steps the decoder while `canProduceLocked()` allows it, and otherwise parks on `wakeWorker.wait_for` with `kPollInterval`, which is 10 ms. It polls because room for more work appears silently: the owner pops a picture, or the sound device drains its buffer, and neither one wakes the worker. The plan is to make room explicit. A counter, `roomEvents`, is bumped when a frame is popped or the queue is cleared, and by a room listener on the audio output. The worker records the counter before it parks and waits with no timeout until the counter changes, a command arrives, kicks change or quit is set. That removes the timer, and with it `<chrono>`. It only works if every place that frees room bumps the counter and notifies. The pop path and the audio listener both notify. Clearing only bumps the counter, and I probably still need to check that every caller of clear wakes the worker some other way, for example through a command. The listener must also be detached after the thread joins in the destructor.

For the pictures, `deliver` currently calls `pictures_.convert(frame)` with no target. I will read `s_.pictureTarget` under the mutex, convert for that target, and queue the image together with a cloned reference to the frame (`av_frame_clone`, freed with `av_frame_free`) and the target it was made for. Copying the target out under the lock keeps the conversion itself outside the lock. Keeping the frame means the owner can remake the current picture when the wanted target changes, instead of showing a picture of the wrong size until the next frame arrives. That matters most while paused, when no next frame is coming. The cost is that each queued frame holds a reference to its decoded frame.

The owner should also learn when a picture lands in an empty queue, since it then has nothing scheduled to wait for. So `notifyReports` becomes `notifyOwner` and checks a general `news` counter, which reports and first-frame pushes both bump. `workerReports` stays in place as its own count.

Tests should check that the worker resumes decoding promptly after a pop with no timer involved. They should check that `deliver` tags each frame with the target it saw, and that changing the target remakes the current picture and bumps `serial`. They should also check that the notifier fires when the first frame goes into an empty queue, and that a frame whose `posGen` is stale after a seek is still dropped.